The viewer tests already check hostile PDFs in process: page trees that claim far more pages than they hold, and catalogues nested too deeply. Nothing checks the real program started on such a file. We want the automation tests to launch the viewer on each hostile file, one start per file. A file claiming too many pages should open at once with the pages it actually holds. A file nested too deeply should be refused at once with its message on standard error, after which the viewer ends. This matters because users open files from the command line, not only through the in-process reader.

Today the builders for these files, OnePageClaiming and Nested, live in an anonymous namespace inside the unit-test file next to the HandleTable and OpeningADocument tests. The automation-server tests can't reach them. The shared test header holds only MakePdf, MakeOutlinedPdf, WriteFileBytes and the temp-folder helper. I could copy the two builders into the automation test file, but then two copies of the same hostile bytes could drift apart. So I'm moving both, unchanged, into the shared header as inline functions. The unit-test cases will call them as testpdf::OnePageClaiming and testpdf::Nested, and the anonymous-namespace copies go away.

The new automation test needs one more thing the header lacks: a way to read back a file. The viewer's message boxes appear as lines on its standard error. I'll send that stream to an errors file through an inheritable handle, then look in it for "cannot be opened: its objects nest more than 64 levels deep". I'm adding ReadFileText next to WriteFileBytes. It opens the file in binary mode, reads 4096-byte chunks into the string, clears the string first, and returns false only when the file can't be opened. A missing file then leaves an empty string, and the find simply fails with the text printed. The header probably needs cstdio included for fopen; I still need to check that.

The test should pin down several things. Each claimed-count file, including the largest linearised count, opens with exactly one page as reported by PDDoc.GetNumPages. Files with a thousand and with ten thousand nested dictionaries both end the viewer with the message. Every case, whether it opens or is refused, finishes within ten seconds of the process starting. The process is terminated if it is still alive afterwards, so one bad case can't spoil the next.